The first-build benchmark reports how much slower a first build is than a repeated one (the ratio), and how many minor page faults each build takes. It does not say how much of that gap comes from the faults themselves. A machine whose fresh pages are expensive, for example under load or in a VM, shows a worse ratio even when the build code is unchanged. That makes results hard to compare across machines. I want the benchmark to report what a fresh page costs on the machine running it, and the ratio that would remain if those faults cost nothing.

Today BM_GridFirstBuild runs TimeFirstAndRepeated once per round. That function trims the heap, builds a GridScene and times two builds, recording processor time and minor faults for each. The counters cover first_ns, repeated_ns, their ratio, ns_per_row and faults per row. A first build faults in everything it holds, so its time includes the kernel's cost of handing out fresh pages. That cost depends on the machine, not on our code. The counts already exist, but no per-fault price exists to turn them into time.

I plan to measure that price directly in the shared helper header as FreshPageNanoseconds. It maps a new anonymous region, asks for small pages only, touches one byte per page, and divides thread CPU time by the thread's fault delta. Huge pages are excluded because one fault can bring in 2 MiB, and a per-fault price would then mean nothing. The function returns 0 if the mapping fails or no faults are seen. In that case the correction simply drops out and ratio_without_faults equals ratio. I call it inside TimeFirstAndRepeated immediately before the first build, after the scene is constructed, so both run under the same load.

I considered taking one global measurement up front and multiplying total faults by it. I rejected that because load can drift between rounds. Instead I accumulate first_faults × page_fault_ns per round into a separate fault_ns sum. The reported ratio_without_faults is (first_ns − fault_ns) / repeated_ns, and page_fault_ns is reported as the mean over rounds. Repeated builds keep their own faults uncorrected. They usually have few, and the header comment describes the correction as applying to the first build only, so I am leaving that asymmetry visible rather than hidden. The file's header comment has to document both new counters.

One risk is that fault_ns could exceed first_ns if the probe's per-page cost is higher than the build's real faults, since build faults may be cheaper or batched. That would give a small or negative ratio_without_faults. A test should check that page_fault_ns is positive on a normal Linux host. It should check that ratio_without_faults is no greater than ratio whenever page_fault_ns is positive, and that it equals ratio when the probe returns 0.